There is no way today to learn how long each JACK process cycle takes. Measurements such as benchmarks and latency checks need that per-cycle cost. Any hook for it must be real-time friendly: it must not block or allocate on the process thread, and it must cost nothing while no one is measuring.

Right now JackBackend::OnProcess loads the input and output ports, measures the cycle clock, records and plays, and bumps cycles_. None of that is timed, so nothing can report what a cycle cost. I want an optional observer that the process thread tells the elapsed time once per cycle. I'll keep it as an atomic pointer, probe_. The callback loads it once with acquire ordering and takes steady_clock::now() only when it is non-null, so with no probe set the cost is one atomic load and two branches. Timing starts before the port loads and MeasureCycle, and it stops after the cycles_ increment, so the whole callback is covered.

The observer runs on JACK's thread. Its interface says it must neither block nor allocate. Setting it to null stops reporting, but a cycle that already loaded the old pointer may still call it, so the probe must outlive those cycles. The header needs chrono. A test should install a probe, run cycles, and check that it gets one non-negative cost per cycle. It should also check that after the probe is cleared, later cycles report nothing.